Listing a long product catalogue is slow and uses a lot of memory. Every row carries its own text strings, and sorting builds a separate collator key object for each line. I want the product list, its tree model and the line ordering to work on a more compact row store. The tree shown, the sort order and which rows are chosen must stay exactly as they are today.

Today these tests build a QList<ProductRecord> and pass it straight to ProductTreeModel::show and productLineOrder. The sorting behind productLineOrder makes one QCollatorSortKey per line. Elsewhere, brands are first deduplicated by comparing QString data pointers, a shortcut that only pays off because of implicit sharing, and then by their text. I am moving the rows into a ProductRows container that stores each field's bytes and hands out ProductRow views with bytes() and toString(). The sort keys move into a flat SortKeys store whose keys are made with ICU directly. I chose this over keeping QCollator keys per row because the per-row objects are the cost. It means the keys have to be checked against QCollator's case-sensitive order in several locales, and the tree text tests do that.

In this test file, show and productLineOrder now take ProductRows, so sameNodesAsTheItemTree wraps its rows once and passes the same object to both calls. The former item tree probably still reads the plain list. The tests should still pin down that both trees give identical nodes, that the first node is bold, and, in chosenRowsOnlyAndClear, that a default, empty ProductRecord survives the conversion while the chosen indices 0, 1 and 3 give two rows. longList should be long enough to span more than one block of keys, so ties, letter case and umlauts are compared across block boundaries. Its comment needs to say so instead of talking about two sorted halves.